The play-info dialog's public widget members carry capitalised names such as Counts, QualityGroup, Subcategories and OkButton. These read like types and clash with the project's lower-camel member style. Rename them to consistent descriptive member names so the dialog and its tests read cleanly, with no change in behaviour.

The PlayInfoDialog header declares its controls as public members: a three-element array of UpDownEdit pointers for the count boxes, a NumberButtons group for quality, a three-element array of QComboBox pointers for subcategories, and the OK, Cancel and Help buttons. Their names start with capitals, and "QualityGroup", "Counts" and "Subcategories" say little about what kind of widget each is. The Preferences dialog is getting the same treatment, with lower-camel names such as fontBox and okButton-style forms, so I am following that convention here: countBoxes, qualityButtons, subcategoryBoxes, okButton, cancelButton, helpButton. The array sizes, the nullptr defaults and the Rules member stay exactly as they are.

This is a pure rename, so no logic moves. Because the members are public, every reference has to follow. That covers the constructor that builds and connects the widgets, FormShow, OkClick, and the test fixture that reaches into form->... to type text, click buttons and read entries. The compiler will catch anything I miss. No new test is needed; the existing PlayInfoDialog tests passing unchanged in substance is the check.